In edit mode, a pawn can be set up on its own promotion rank, such as a white pawn on a8 or a black pawn on h1. The engine should drop such pawns from the position instead of keeping them on the board, so that it plays legally from a sane position. For example, with only its king left, it should move the king.

The edit-mode setup probably puts a pawn wherever it is told, including on the eighth rank for white or the first rank for black. A pawn there has no legal pushes, and move generation or evaluation may treat it oddly. It could try to push off the board, or it could count it as a normal piece. In the test position white has Kg1 and Pa8, and black has Kh8 and Ph1. Once the stray pawns are ignored, white's only sensible moves are king moves from g1. I would reject these pawns where the edit command places a piece. Filtering them later in move generation would be worse, because the board would still hold a piece that should never exist.

The test sets up both colours' back-rank pawns, sends the quick clock and "go", and expects output starting "move g1". It then checks for a clean exit. The pawn on a8 is left out because it is white's own pawn on white's promotion rank. I still need to check whether a pawn on its own starting back rank (a white pawn on rank 1, a black pawn on rank 8) needs the same treatment.